Whether an archive module may inspect a file is decided today only by the file's extension compared with the format's short name, so ".LZH" goes to LZH, ".ZIP" goes to ZIP, and so on. That works for the four designed formats. It breaks for any format whose files are not named "*.NAME", and for any format that has more than one pattern. The file filter, the options dialog and the about box are all moving to per-format pattern lists. The decision of which module gets a file should follow the same patterns, so that filtering and inspection always agree.

Right now MayInspectWith takes an upper-case extension with its dot. It answers .EXE by the option's Exe flag, and .X and .LHA by the LZH settings. Everything else falls through to a comparison of the extension (minus the dot) with InfoOf(f).name. MayInspectPath and CheckEngine::InspectArchive both call ArchiveExtension on the upper-cased path and pass the result on. The filter side is switching PieceOf to InfoOf(f).patterns. That leaves inspection still keyed on the name, so a format whose pattern is not "*.NAME" would be listed in the filter but never inspected.

I'll change the parameter to the file name, meaning the last part of the path taken with FileNamePart. Inside the function I'll derive the extension myself, upper-casing the name and using PathStyle::Posix, because the name no longer contains separators. The optional extensions keep their special handling. The default case becomes MatchesFilePattern(fileName, patterns) from util/wildcard.h. I'm passing the whole name rather than just the extension because a pattern may not be a simple "*.EXT". Keeping the .EXE/.X/.LHA branches ahead of the pattern match preserves the recognition path, where those files also have to be recognised by a module. In InspectArchive I'll compute the name once, derive ext from it for byRecognition, and pass the name into the loop.

One thing to check is case. Extensions used to be upper-cased before comparison, but now the raw name reaches MatchesFilePattern. I need to confirm that function matches case-insensitively, since the new test feeds names like "a.lzh" against "*.LZH". The header comment needs updating to describe the name-based contract. The tests should pin two things down. First, a file built from each format's first pattern is accepted by exactly that format and by no other. Second, the joined patterns equal FileFilterPattern. The existing table test should limit Available to the first four formats so that its expected strings stay unchanged.